When a document is calculated and the user answers "No" to saving at close, a later session can still save that invoice as calculated with no figures. The same happens when the settings from the last close claim a calculation that the store lacks. A saved header should be marked calculated only when it actually carries a calculation's figures. Otherwise the stored invoice contradicts itself.

Today SaveDocument writes CALCOLATO straight from m_session.Calcolato(). The session flag can outlive the figures. If the user calculates and then discards at close, the flag can still come back on the next start, probably from the settings written at close. The pending totals in m_dati.workingTotals() are then empty, so a save marks the header calculated while TOTALE stays at zero. I decide the flag once, before writing. It is the session's claim, accepted only when the header already holds a calculation (header->calcolato) or totals are waiting to be stored. I prefer this over fixing how the settings are restored, because the save is the one place every path goes through, and a stale claim from any source gets corrected there.

After the commit I set the session flag to the stored value so the two agree. I do it only after the commit, so a failed transaction leaves the session as it was. The test should cover two things. First, "No" at close, a restart with the welcome dialog rejected, then a save: CALCOLATO stays 0, TOTALE stays 0, the line stays, and the session is not calculated. Second, the same check when the ini is forced to Calcolato=true.